On the HCP fiscal device only receipts reach the fiscal journal. The daily closing, the cross-section and the periodic report leave no trace there. Neither do the cleanup commands that follow a daily closing, which reset sold PLUs and delete all PLUs. When a closing half-fails, nobody can later see what was sent and what the device answered. Every report request, and each step of the daily closing, should be journalled with its kind, request file, number, bytes and outcome. Receipts should keep being journalled once, by the receipt flow.

Today `HcpFiskalniUredjaj` owns a `FiskalniDnevnik` and its own copy of `OkruzenjeUredjaja`. `dnevni`, `presjek` and `periodicni` forward straight to `HcpUredjaj`, which calls `razmijeni` without any journal. Only the receipt path, probably `stampajRacun` handing the journal to `stampajHcpRacun`, records anything. The device itself never sees the journal, so the reports go unlogged. Tremol and Fiskal1 have the same gap.

I'll let each device take a `FiskalniDnevnik*` through `postaviDnevnik`, defaulting to null so a device built without a journal still works. I'd check that the request record tolerates a null journal. In HCP, a helper wraps `razmijeni` in a `ZapisZahtjeva` and records the request and the outcome, including `datotekaGreske`. `izvjestaj` gains a kind label ("dnevni", "presjek", "periodicni"). In the daily closing, `RESET_SOLD_PLU` and `DELETE_ALL_PLU` go through the same helper under "dnevni", so a closing shows up as up to three entries.

The header then holds only what differs between devices. A small `SastavHcp` builds the PLU counter, the sleeper and the device. A shared no-login wrapper, aliased with `stampajHcpRacun`, owns the journal and the receipt call. I prefer that to copying another near-identical class per device. The shared wrapper still needs a look: it must hand its journal to the device with `postaviDnevnik`. Declaration order in `SastavHcp` matters, because `uredjaj` holds references to `plu` and `spavanje`, which must be built first. The environment is now taken by reference, so its prompt and wait objects must outlive the composition.

Tests should pin down that each report writes one entry with the right kind, file name and bytes. A failed report should record the error file. A closing should log its cleanup steps. Running with no journal must not crash, and receipts must not be journalled twice.